The find-bar tests have grown long and noisy, and the other grid test files are being trimmed the same way. Condense the test that checks that ending the find bar's highlighting takes the highlight tags back out of the cells' texts. It should keep covering the close button, Escape in the bar's edit, and a new text typed while only the buttons search. It should read as one short loop with a single check per road, so the suite stays quick to read and maintain.

Today EveryEndOfTheHighlightingTakesTheTagsOut loops over four roads. It calls Settle() after focusing FindEdit, types "al", presses HighlightButton, and asserts that cell (1,1) reads "<hi>Al</hi>i". It then ends the highlighting through a chain of four ifs: the close button, Escape, typing "i" with auto-search off (road 2), or hiding the SearchFooter. Two expectations follow. One compares a std::vector of the two cell texts, which is the only reason <vector> is included. The other checks that HighlightButton is back to bsUp.

I want the loop to cover the three roads the comment keeps: close, Escape, and a new text searched by the buttons only. The hidden-bar road leaves this test. I should check whether hiding the footer is pinned by another test before I drop the mention from the comment. The if-chain becomes one ternary choosing the ending action. That only compiles if SystemClick, F.Key and TypeText return the same type, probably void, so I need to confirm it. The two expectations merge into one EXPECT_TRUE that checks "Ali", "Ali Kaya" and bsUp together. A failure then shows less detail, but it still streams Road, which is enough to tell which ending broke. With the vector gone, the include can go too. SetAutoSearch(Road != 2) still gives the typing road button-only search.

I also want to drop the Settle() between SetFocus and TypeText. This holds only if the focus takes effect before the typed text arrives. If TypeText already processes pending events, that is fine. If "al" lands elsewhere, the first ASSERT_EQ on the tagged cell catches it at once, so the test protects itself against that risk.